The widget look tests always write their PNG renders into a look-renders folder under the working directory. Every test run litters the build tree with image files nobody asked for. Renders should be written only when a developer opts in and chooses the destination folder, and otherwise not at all.

Right now savePng always takes the current working directory and makes a child called look-renders there. It creates that folder and deletes any old file of the same name, then writes the PNG. Every test that calls it, such as the knob render tests at 1x and 2x, leaves images on disk each time it runs. I want saving to be opt-in. The environment variable BRAK_WIDGET_RENDERS names the folder. If it is unset or empty, savePng returns early and touches nothing on disk. If it is set, I resolve it with getChildFile against the working directory, so a relative name lands beside the tests and an absolute path is probably used as given.

An environment variable beats a compile-time switch because it needs no rebuild and leaves the test code unchanged. The comment at the top of the knob test file, which promises files in look-renders/, also needs updating to match. A test could check that no folder appears when the variable is unset.